Two test files each carry their own identical copy of a helper that pumps the main loop until a condition holds or a timeout passes. Keep one shared copy next to the other test helpers so the tests stop duplicating it and can't drift apart.

Right now two test files each define a WaitFor in an anonymous namespace. It takes a std::function<bool()> and a seconds limit that defaults to 30. It iterates the default main context without blocking, sleeps a millisecond between checks, and returns false once the monotonic deadline has passed. The bodies are the same. One copy has a comment and the other does not. Both files already rely on the shared header's ClickWidget, so that header is the natural home for this helper.

I'm moving the function into the header as an inline function, so that including it from several test translation units doesn't break the one-definition rule. The header needs <functional> for std::function. I'll keep the explanatory comment. Each test file drops its local copy. Those local copies sit in anonymous namespaces, so leaving one behind would probably make calls ambiguous against the header's version. Their std::function includes may become unused, which is worth a look. The behaviour stays exactly the same, so the existing tests that call WaitFor should pass unchanged. No new test is needed.